The data folder and the settings file path each work out their XDG base folder with their own copy of the same logic: an absolute environment variable, else HOME (or ".") plus a default suffix. I want that rule written once, so the two places cannot drift apart.

Today `data_folder` reads `XDG_DATA_HOME` and uses it only when it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset, followed by "/.local/share", and then appends "/qel". `settings_path` in the settings code follows the same steps with `XDG_CONFIG_HOME` and "/.config", then appends "/qel/qel.conf". The duplication is the only problem, so behaviour must not change. I'll add one helper, `xdg_folder(variable, home_default)`, that returns the base folder, and declare it in the shell header. Both callers then append their own suffix.

The helper returns the base without "qel" because the two callers add different tails, and a third XDG base could reuse it as is. The settings file needs to include the shell header to reach it. A test should pin down four cases: an absolute variable wins, a relative or empty variable falls back, an unset HOME gives "./.local/share/qel", and the config path still ends in "/qel/qel.conf".